The database command-line tool can create a file, fill it with demo data and export results. It cannot say whether a file is damaged, take a copy while the teaching programs still have the file open, or put a copy back. Administrators are left copying the file by hand, which can catch a half-written state, and they have no way to learn that a disk has spoiled pages until something fails. The tool should check a file, make dated backups that are consistent and pruned to a configured number, and restore a backup only after checking it, keeping the file it replaces.

Today the tool's main reads a command word and options and sends the command to init, demo or export. Anything else gets usage, which prints the synopsis and returns 2. Options holds the file, the admin name, the teacher and result counts, the export format, the output file and the filter. Every command opens the file through SqliteConnection::open with dbsettings::databasePassword(). Nothing checks integrity, copies the file or puts a copy back. The real work belongs in a separate filecare module so the GUI can reuse it. In the tool I only add three thin commands, check, backup and restore, plus the argument parsing they need.

check opens the file and asks filecare::integrityProblems for what it finds. That runs the cipher's per-page check and then the ordinary integrity_check. An empty list means the file is sound: I print that the file is intact and return 0. Otherwise I print to stderr, tell the user to restore from a backup with "pedassess-db restore КОПИЯ", list the first ten problems, add a count of the rest, and return 1. An exit code of 1 lets scripts tell a damaged file apart from a usage error, which returns 2. It also differs from the DbError path that the existing catch already handles.

backup opens the source connection and chooses a folder. That is --to if given, otherwise dbsettings::backupFolder(connection->path()); the header comment says this default is backup/folder, else "backups" beside the file. I still need to check that dbsettings really provides backupFolder and backupsKept. Copying the file with QFile while other programs write could capture a torn state. Copying through SQLite's backup API from an open connection gives a consistent picture under a read lock, and filecare does the copy that way with the same key. I print the path it returns. The number of copies kept comes from dbsettings::backupsKept(), which the comment says defaults to 30.

restore takes the copy as a positional argument. In the parser that branch sits after --to and before the remaining options. It only fires when the command is restore, no copy is set yet, and the argument does not start with a dash. Because of that, "--file" still reaches its own branch, and any later bare word falls through as before. A missing copy returns usage. I turn the target into an absolute path so the messages show exactly which file was replaced. filecare::restore checks the copy before it swaps anything in, and returns where the old file was set aside, or empty when there was none. I only print that second line when it is not empty.

Around the commands, the header comment and the usage text each gain the three synopses, and main gains the three dispatches. Options gains backupFolder and copy. The filecare header is included. Export and the other commands are left alone.

The tests need to pin down behaviour through the real executable. First, check returns 0 with "исправен" on a filled file, then returns 1 after bytes in the middle are overwritten. For that the file needs many pages, so fill it with a couple of thousand results inside one transaction. Second, a backup taken while another thread keeps writing must open with the key and hold a consistent count, and only the newest copies must remain. Passing XDG_CONFIG_HOME lets the test control the configured folder and keep count. Third, restore must bring back the copy's row count, must keep the replaced file beside it, and must refuse a damaged copy.